Scenes and the script system currently reach for the global engine singleton to get the entity registry, the logger and the scene stack. That hides dependencies and makes scenes hard to build or test on their own. Creating a scene, or a script system, should take the engine's services explicitly. Tests and benchmarks should keep working once this is so.

Right now Scene's constructor creates the main camera through Engine::Instance().entities. ScriptSystem and its actions log through Engine::Instance().logger and find the current scene the same way. I want Scene to take a const Services& and pass it on to ScriptSystem, which hands it to its compiler. Actions can then reach the logger and scene stack through compiler.services. Threading the services through constructors is better than adding another accessor on the singleton, because it makes the dependency visible at every call site. Every place that does new Scene() has to change, so the benchmarks, the checker main, the fuzz stage and the test fixtures all pass engine.services.

In the frame-loop test, the Replace helper builds a Recording<Base> from only the scene. Recording<ScriptSystem> now needs services too, so I'm making Replace variadic and forwarding extra arguments to the constructor. The script slot gets engine->services, and the other systems keep their one-argument form. The replacement scene in StepReadsTheCurrentSceneAfresh must be built with services too. The tests should still pin down that each replaced system is called, and that Step reads the current scene afresh after a swap.